The file helpers that read a whole file and write one atomically are changing so that callers can see a failure and decide what to do, instead of it always surfacing as an exception. The window tests that import draw files, look up game files and keep tickets between runs use these helpers to load raw fixtures and to prepare files in the data folder. They must keep building against the new form. A fixture that cannot be read, or a preparing write that fails, must still stop the test loudly rather than be quietly ignored.

This test file reaches the file helpers in two ways. The local `fixture` function returns `readFileBytes` on a path under `QUORLIN_RAW_FIXTURES` directly as a `std::string`. Several tests call `writeFileAtomically` as a bare statement and drop whatever it returns. Those tests prepare a draw file in the data folder before an import that the user declines. They put game files in the data folder for the lookup cases. They seed `tickets.txt` before the kept-tickets tests, including the one that then strips all permissions and the one that writes the same file three times to mimic an edit made by hand. All of this assumes a failed read or write throws, which is what the helpers are moving away from.

Across the project, `readFileBytes` and `writeFileAtomically` now hand back a result that carries either the value or an error. The application code is being reworked to match. For example, `KeepTicketsAtClose` reads `written.error()` so it can tell the user why the tickets cannot be saved. Production callers that need a typed exception use `orThrow<FileError>`. In this file, a `std::string` can no longer be built straight from `readFileBytes`. The bigger risk is the discarded `writeFileAtomically` calls. Whether or not they still compile, a failed setup write would otherwise pass unnoticed, and the test would then check behaviour against a folder that is not in the state it assumes.

I'll include `platform/core/errors.h` and wrap each read and each setup write in plain `orThrow`. Checking every result with `ASSERT_TRUE` would be an alternative, but it cannot sit inside `fixture`, which returns a string. It would also roughly double the setup lines for no gain, because any failure here is a broken environment, not the behaviour under test. An exception escaping the test body is enough for gtest to report it. The exception type does not matter in tests, so the default form of `orThrow` is enough. The other test files getting the same treatment wrap their calls the same way.

Some cases need care. In the permission test, `tickets.txt` has to exist with "kept" before its permissions are removed. If that write failed silently, a later check that the file was not overwritten would be testing nothing. The test that writes `tickets.txt` three times depends on every write landing, because the last one is the edit the window must leave alone at close. The `writeFile` and `readFile` helpers used in the same tests probably belong to the window fixture rather than the core file helpers. They still need a look to see whether they changed along with the rest.

No behaviour under test changes here. The expectations stay exactly as they are and should still hold. What the change has to pin down is that setup failures fail the test instead of being swallowed, and that the assertions about replacing a draw file and keeping tickets still see the same results.